In MovieMaker::movie, every input that ffmpeg generates itself is written out as the same four-token "-f lavfi -i <source>" sequence. This happens once for the picture and again for the sound. The sound branch is especially hard to read, because the tone/flash conditional is buried inside that stream sequence. I want the repetition gone so each input reads as a single step. The ffmpeg command line that gets built must stay exactly the same.

Today MovieMaker::movie builds the picture source string, optionally with the drawbox flash, and appends it to inputs as "-f", "lavfi", "-i" followed by the source. The sound branch does the same, but its source is a ternary. When flashEverySecond is set it is an aevalsrc expression with 1 kHz blips; otherwise it is a sine at toneHz. Both run at 48000 Hz for movie.seconds. That ternary sits as the last operand of a long << chain, so the interesting part is the hardest to see. The cause is only duplication; nothing is broken.

Next to the codecs table I'll add a small file-local helper, lavfi(source), that returns the four-element QStringList. QStringList's << accepts a list, so each call site becomes inputs << lavfi(...). Both source strings stay the same, and pictureOptions and the audio "-b:a" "192k" options are untouched. I considered a helper that appends straight to inputs, but returning a list keeps it a pure function and matches how pictureOptions already returns a list that the caller appends.

The token order matters because ffmpeg applies "-f" only to the next "-i". The helper must keep "-f lavfi" directly before each "-i". A test should check that the argument list for a movie with both picture and sound, with and without flashEverySecond, is token-for-token what it was before. That means two lavfi blocks in picture-then-sound order.